When a new record is inserted, the laudo dialog (TFrmCliLaudo) fills its own defaults: CustoLaudo, Status and the registration date. Other register forms repeat the same kind of code, each with its own set of fields. The wanted outcome is for each form to state its insertion defaults once, in one uniform way. That makes the defaults easy to find and keeps them consistent between forms.

Today AoMostrar, when it starts a new laudo, writes CodExame and VlrLaudo from the selected exam and sets VlrCustoLaudo to zero. It also sets CustoLaudo to "1" and Status to "0", and sets DtaCad to sessao().Relogio().today(). The last three values are fixed, do not depend on the exam, and are the same kind of boilerplate that TFrmCobrAd, TFrmEngenh and TFrmForneced each write by hand. Moving to a declarative Padroes member set in the constructor means the base dialog or form applies the fixed values. Here that is valores for CustoLaudo and Status plus dtaCad = true. A shared mechanism beats another helper called from each AoMostrar, because the forms then only declare data. The exam-dependent fields stay in AoMostrar, since they need the looked-up exam row.

This only works if the base class applies Padroes on insert, before or alongside AoMostrar. That still needs a check in the shared base class code. The platform/os/Clock.h include then has no remaining use in this file and can go. A test should create a new laudo and confirm that CustoLaudo is "1", Status is "0" and DtaCad equals the session clock's today. It should also confirm that the exam-derived values are still filled. Finally, it should check that editing an existing record does not overwrite these fields.